The own-templates commands (add, rename, remove) open dialogs that look and behave inconsistently. The remove question sets its font but is never widened, so its title can be cut short in the title bar, especially in German. When an add, rename or remove fails, the message is one block of glued-together text. A thumbnail that could not be drawn is reported without saying what that means for the user. Every dialog of the window should show its title in full, use the window's face, and report failures in one consistent, readable form that says what happened, why, and what to do.

Right now this controller carries its own small styling kit. A local dialogFont returns Tahoma 9 from AppFonts. A local fitTitle measures the window title in the dialog's font, adds 160 pixels, raises the dialog's minimum width to that, and stretches any QLineEdit to the width less 40. The add file dialog only gets the font. The add and rename dialogs get both the font and fitTitle. The remove QMessageBox only gets setFont, which runs before its buttons are added, and it is never widened. So its title ("Remove the template" and its translations) can be clipped by the window manager.

Failures are built by hand each time. The code joins the headline, status.message() and the advice with "\n\n" and passes the string to PlainText::warning. The thumbnail case goes to PlainText::information with no advice at all. The export controller has a showFailure helper that does the same concatenation, so this pattern exists in at least two places. I don't want to copy fitTitle over there too. The dialog styling and the failure report should each live in one shared place. That means a DialogStyle with font() and apply(), and a FailureReport::show taking owner, title, what, status, advice and an optional icon. The export controller's showFailure then just forwards to FailureReport::show.

I could keep the local helpers and call fitTitle on the question box as well. That would fix one dialog and leave the duplication in place. It also leaves no single place to change the face or the width rule. Moving the helpers out means this file no longer needs appfonts.h. It includes dialogstyle.h and failurereport.h instead. The file dialog keeps only the face, through DialogStyle::font(), because resizing a QFileDialog by its title isn't needed. For the remove question, DialogStyle::apply has to run after addButton and setDefaultButton. That way the width and font take the buttons into account, and the buttons don't keep a default face set before they existed. I'll order it that way.

The thumbnail failure becomes a FailureReport as well. Its advice now tells the user what the failure means in practice: the category page shows a placeholder and the template itself works. I pass QMessageBox::Information so it doesn't read as an error, since the add did succeed and addTemplate still returns success. The headlines and advice strings stay as they are. Only the way they are put together moves. I still need to check that FailureReport keeps plain text format, as PlainText did, because status messages can contain file names with markup-like characters.

The width rule in DialogStyle::apply needs care. The window manager draws the title in its own face, often bold and around 11 points, next to an icon and three buttons. So measuring in the dialog's 9-point Tahoma with a flat 160 pixels of margin probably underestimates long German titles. The rule should measure against something closer to the title bar's face. The line-edit widening for QInputDialog has to carry over, or the rename dialog will lay out by its field and shrink back.

The tests should open the add, rename and remove dialogs in English and German and record four things. The dialog must be at least as wide as the title needs in a bold 11-point face plus room for the icon and buttons. The font family must be the window's Tahoma. Every visible button must name its action ("Umbenennen", "Entfernen", and so on) without its text being cut. The file dialog should also be checked in a home with no Documents folder, where it must not offer a folder as the file name. A second test should make add, rename and remove fail and check that the report gives the reason in words along with the advice.